Several adapter test suites each check by hand that the exports an adapter does not support refuse, and each checks a different, partial subset. For example, one checks talk but not record search, and another checks record search but not playback. Adapters that share the common "unsupported exports" behaviour should all be held to the same full set of refusals. That set covers talk, writing settings, switching outputs, the P2P server, record search, playback and download. Each must refuse immediately and must never fire a callback. Without this, a regression in any one adapter can pass unnoticed.

Today the Calvest, Tamsel and Brisolt suites each spell out their own unsupported-export checks. Calvest covers StartTalk with a parameter block, SendTalkData, StopTalk, SetDevConfig 41, IoControl, the two record-file playback and download calls, StopPlayback, InitP2PServerAddress and a zero block count. Tamsel and Brisolt instead cover IoControl, QueryRecrodFile returning -1, SetDevConfig and StartTalk with null arguments, and Brisolt also checks that the search answer never arrives. None of them touches PlaybackByTime, PlaybackControl, PausePlayback, StopDownLoad or SeekPlayBack. The behaviour is probably shared, since these adapters appear to use the same UnsupportedExports.h. The tests should therefore share one definition of it instead of drifting apart.

I plan to add an inline helper to the shared test header, next to the other helpers such as StopFromInsideTheCallback, and give it the lib and the login. It will check the union of everything above and fill the gaps. StartTalk is checked both with a zeroed VG_TALK_PARAM and with nullptr. SetDevConfig is checked for commands 1 and 41, because the suites used different ones. Record search must return -1. The playback and download starters must return 0. The playback controllers get handle 1 and must return false. At the end, Sink::blockCount and SearchAnswer::calls must both still be zero, so that no callback came. GetDevConfig and SendPtzCtrl stay in the individual tests, because each adapter handles them differently.

Each suite then calls the helper in place of its own list. In Tamsel, the Logout moves into a qScopeGuard, so a failing QVERIFY before the helper does not leave the login open. Brisolt still logs out after the call, as before. One edge case needs care. The helper returns early through QTest's macros, so it must be a void function; the failure still marks the calling test, but the calling test keeps running after the helper returns. A later check may be needed to confirm that no adapter actually accepts command 1 or command 41 for SetDevConfig.